When a modem stalls after taking a message but before giving a verdict, that message may already have gone out. Tests cannot tell this "may have been sent" case apart from a refusal. They should count such messages per destination so duplicate sends from retries are caught. They should also give modems a short ready deadline so a stalled modem is dropped quickly.

This test support file builds fast pacing for job tests. It sets readDeadlineMs and verdictTimeoutMs but leaves readyDeadlineMs at its default. The sender now readies a modem outside Open and probably checks it again after a message without a verdict. A long ready deadline would slow every stalled-modem test, so I set it to 600 ms, matching the sending window test's FastPacing.

CSimDevices::Accepted counts only accepted submissions. When the sim fails before a verdict, the server records the submission among Refused, and as far as I can tell the errorLine stays empty because no error line was sent. I am adding Taken(), which starts from Accepted() and adds each refused entry whose errorLine is empty. Real refusals carry an error line and are left out. Tests can then assert that no destination was taken more than once, which means no retry resent a message of unknown outcome. I still need to confirm that the simulator leaves errorLine empty in exactly the no-verdict case.